Selected rows are worked out separately in the edit commands and in the step list view, and the two disagree: the list view also counts ranges that belong to child items. Selection handling should behave the same everywhere. Select All should also do nothing on an empty document and leave focus on the list.

Today EditCommands::SelectedRows and StepListView::selectedRows each walk the QItemSelection, expand every range into row numbers, then sort and de-duplicate. Only the EditCommands copy skips ranges whose parent is valid. FirstSelectedIndex walks the selection a third time to find the lowest top row. I want one place for this logic, next to ComputeSelectionState, so the rules cannot drift apart. One helper returns the sorted, unique top-level rows. A second gives a summary of the top-level ranges: how many rows, the first selected row, and whether row 0 and row rowCount - 1 are covered. These are the inputs ComputeSelectionState takes. FirstSelectedIndex can then read First from that summary. The first row probably starts at -1 when nothing is selected, which still needs checking in the struct's defaults.

The list view's behaviour changes: child ranges are now ignored. That is probably right for a flat list, but I should check for any callers that relied on the old result. With rowCount 0, the last-row check compares against -1, and that never matches. SelectAll now returns early on an empty document and calls setFocus after selecting. Tests should cover overlapping and out-of-order ranges giving unique sorted rows, child ranges being skipped, the first and last row flags, and the first row on an empty selection.